On a desktop with two monitors of different sizes, a form's client size is clamped to the primary screen's work area, whatever monitor the form sits on. The loupe likewise places itself on the primary monitor. Each should instead fit and stay on the monitor it is actually on, so windows on a secondary monitor neither overflow it nor jump away.

Today TCustomForm::SetClientWidth, SetClientHeight and FrameChanged all clamp against framework::ScreenWorkArea(), which answers the primary screen's available geometry. TLoupe::Refresh calls MonitorRect() with no arguments, which gives the primary screen's geometry. With one monitor this is fine. With a second monitor of another size, a form on it is clamped to the wrong dimensions, and the loupe can land off the monitor it magnifies. I want ScreenWorkArea and MonitorRect to take an optional point and pick the QScreen that holds it, falling back to the primary screen. A form then asks about its own middle through a small private WorkArea helper. The loupe asks about the middle of its avoid_ rect. Keeping the argument optional leaves TScreen::WorkAreaRect and other existing callers unchanged, and the test override still wins.

The tests need the real monitors, so I want a helper that clears the 800 x 600 override and restores it afterwards, plus a Monitors() list with the primary first. The form test should move the form onto each monitor in turn. It should ask for a huge client size and expect the bounds to equal that monitor's size, and a test desktop with two different-sized monitors is required for that to mean anything.